During sign-up, the person fills in name, password and SMS code and taps register. The code check and the registration then run on the server. Once the waiting toast goes away, the form can be edited again while those replies are still out. Any retyped name or password should have no effect: the account created, the user name kept in the session and in settings, and the credentials handed to the referrer screen must all be the ones that were submitted. A regression test should guarantee this.

The registration screen probably reads its text fields at more than one point, not only at the tap. The register tap starts Sso/checkRegisterSms. When that reply arrives, the flow likely reads the name and password fields again to build Sso/doRegister. When the registration reply comes back, it may read them again to fill VLKUser, the "userName" setting and the userDic given to VLKReferrerViewController. The waiting toast only covers the first HudToast::kWaitingToastMs. After that the fields take input, so anything typed in the gap reaches the server and the session even though it was never submitted.

The fix I want is to take a snapshot of the name and password when register is tapped and carry it through the whole chain. The code check, the doRegister parameters, the session user, the stored setting and the referrer hand-off should all use that snapshot instead of re-reading the fields. The code suggests another route: keep the form locked or the toast blocking until every reply is in. I don't want that, because the toast is meant to time out. Locking the form would also leave it frozen if a reply never arrives. Freezing the data instead of the screen fixes the cause and leaves the interaction as it is.

I still need to check every place in the success path that reads fieldAt rows or the user name, including anything that builds the referrer's userDic. The password is the case most easily missed. The doRegister reply echoes back whatever username was sent, so the session name is only right if the request itself was right. The bank card, invite and earnings screens probably have the same kind of race, and they need their own checks.

The test should make the race real. It delays checkRegisterSms by 400 ms. It overrides doRegister to echo the username it received. It fills the form, requests a code, and taps register through the window. It advances the clock by kWaitingToastMs, then appends "9" to rows 0 and 1 with real clicks and keys. It asserts the field really changed, so the edit is known to have happened. After the server settles, the test must check six things against the original kNewUser and kNewPassword: the doRegister username and password parameters, VLKUser's userName, the "userName" setting, and the referrer's userName and userPassword.